A chunk can only be unpacked once its archive has fully downloaded, so download and extraction run one after the other. We want to unpack a chunk while its archive is still arriving. If that attempt fails, for any reason, it must leave no trace, so that extracting the finished archive afterwards gives the usual result.

Today CChunk offers only the ExtractArchive overloads, which read a finished archive file. The archive reader is gaining an ExtractArriving entry point that reads from a CGrowingFile while the download writes it. It refuses to replace anything already in place. On any failure it gives up and removes what it made, including the bytes it counted as installed. The download request will feed that growing file. What's missing on the CChunk side is a sibling of the expected-chunk ExtractArchive that goes through this path and hands back a chunk, so callers keep working with CChunk rather than calling the reader directly.

I'll mirror the existing pattern. Create the chunk, set m_strChunkDir to the destination, call the reader, then copy hash and size from the expected chunk. Return null on any failure. It takes the archive path too, because the reader wants it. I also need a forward declaration of CGrowingFile in the header. A test should check two things: a truncated or cut stream yields null and leaves no new files, and a whole archive yields a chunk whose hash and size match the expected ones.